When `tapquill-admin users report` writes one PDF per student into a folder, two students whose names differ only in characters that get replaced in file names end up with the same path. The second report overwrites the first, and that student's report is silently lost. Every student should get their own file.

Right now ReportCommand builds each path as pdfDir plus AnsiToUtf8(FileNameOf(u->Name)) plus ".pdf", then writes it. FileNameOf replaces unsafe characters, so "Cy/../x" and "Cy\..\x" probably both map to "Cy____x". Nothing checks for a name already in use, so WriteBytes just overwrites the earlier file and prints the same path twice. I keep a std::set of the paths written in this run. If inserting the path fails, I try stem_2.pdf, stem_3.pdf and so on until one is new.

I track paths within the run rather than probing the disk. Files left over from an earlier run in the same folder should still be overwritten, not pushed aside to _2. A clash against an earlier generated name such as "X_2" is also caught, because the set holds the suffixed paths too. The test should put both Cy names in one base and check that Cy____x.pdf holds "Cy/../x" and Cy____x_2.pdf holds "Cy\..\x".